The link gate is declared at global scope, and it names `Controller` unqualified. Other code is being sorted into namespaces: the controller now lives in `controller`, and the program lives in `app`. The gate should sit in a namespace of its own and refer to the controller by its qualified name, so the build stays consistent and names cannot collide.

Today `LinkGate` is defined at file scope. Its constructor takes a bare `Controller&`. Now that the controller class is inside namespace `controller`, that unqualified name no longer resolves, and the gate is the one piece left in the global namespace. I will wrap the implementation in namespace `panel`, keeping the existing anonymous namespace that holds `SequenceGivenUp` nested inside it. The constructor's parameter becomes `controller::Controller&`. The header has to match. Its forward declaration must be moved into `namespace controller`, the class goes inside `panel`, and the `controller_` member is qualified the same way.

A using-declaration at global scope would be shorter, but it would only hide the issue. Nothing in the behaviour changes: the boundary hook is registered and `Close` runs just as before. Anything that constructs or names `LinkGate` will probably need `panel::` added, and I still need to check those call sites. The tests only need to build and keep passing. No new behaviour needs to be pinned.